When an upright raster image is drawn at exactly its level's pixel size, offset by whole pixels, the drawing still pays for the configured interpolation mode although every mode gives the same picture. Such draws should be recognised so the cheapest drawing can be used without changing what appears on screen.

Today the geometry helpers can tell whether the projected corners form an upright box (IsUpright), so the image can be drawn with a destination rectangle rather than points. Nothing asks whether that rectangle also maps view pixels onto level pixels one to one. In that case every interpolation reads only pixel centres and returns the level's own pixels, so the choice of mode is wasted work. I want a pure predicate next to IsUpright that takes the destination and source rectangles as floats, because those single-precision values are what GDI+ is handed. That is better than judging from the double geometry. The drawing code can then probably switch to the cheapest mode when it holds.

The test must be exact. Widths and heights must be equal as floats, and positive, which rules out empty and mirrored rectangles. The x and y offsets must differ by a whole number. The difference of two floats is exact in double, so I subtract in double and compare with floor. NaN and infinity must fail, so I check isfinite. Unit tests should pin down these cases: a whole shift with fractional coordinates, a half-pixel or small vertical shift, a size one float step off, and enlargement. The fuzzer should also exercise the predicate.